The statement hook used in tests can run an action just before a matching SQL statement reads, but the action receives nothing. Tests need to act on the statement itself, for example to interrupt its connection mid-query, so they can cover cancellation and error paths.

Right now StatementHook stores a std::function<void()> and calls it from the static callback once the statement text starts with the prefix. The m_fired exchange makes sure it fires only once. The callback already has the statement pointer in hand, but it throws it away, so a test cannot get at the connection (through sqlite3_db_handle) to call sqlite3_interrupt or to inspect anything.

I'll widen the stored type to std::function<void(sqlite3_stmt*)> and cast the callback's statement argument before passing it on. I won't just change the existing constructor's signature, because current callers pass no-argument lambdas. Instead the old constructor delegates and wraps the action in a lambda that ignores the pointer, so installation and registration as current stay in one place. Overload resolution between the two constructors needs a check: a lambda taking no arguments converts only to std::function<void()>, and one taking a statement pointer converts only to the other, so this is probably not ambiguous. A test should interrupt the connection from the hook and check that the query fails as cancelled, and that the hook still fires only once.